The scan lists the folder it will visit next, and looks at that folder's files, while it is still in the folder before. This look-ahead adds a lot of complexity to the filesystem layer and its tests. Remove it, keeping the look-ahead within a single folder's listing.

The filesystem interface has a virtual NaechsterOrdner that does nothing by default. The POSIX filesystem overrides it and keeps what it listed in a second ZuletztGelistet, vorgemerkt_. LiesOrdner swaps that out whenever it is not taking looks over. It reuses the entries only when device, inode and mtime still match, and marks the content Vorgemerkt. SubFolders then keeps the looks already begun for such a folder. This is a second cache with its own takeover rules next to the `wieder` path, and probably not worth keeping.

I could leave the virtual as a harmless no-op, but once the test helper stops calling it, nothing calls it, so I remove it outright. That means removing the override, the vorgemerkt_ member, the Vorgemerkt field, the `vorab` branch and the SubFolders exception. The Ordnerinhalt aggregate initializer loses one `false`. The test helper Suche drops its `danach` parameter and the call, and the test for the next-folder case goes. The remaining VorausSchauen tests still have to pass: each file is looked at once per listing, and a folder's listing is taken over only while it is unchanged.